The simulation step spends too much time on bookkeeping rather than physics when many balls move among many pins and quads. Each solid test works out the object's type again, each small list of contacts is sorted through the general library routine, each neighbour query rebuilds its full-scan lists even when the broad phase answers it, and each ball-ball response takes the shared lock twice. I want the step to run noticeably faster with the same results: the same contacts in the same order, the same push-outs and the same collision responses as today.

Today `push_out` runs a `dynamic_cast` to `SimCylinder` and then to `SimQuad` for every static candidate without a contact callback. `keep_out_of_solids` calls it once per candidate, and again over the rest of `statics` when the ball leaves its starting bounds. An object's type never changes, so this repeated RTTI work is wasted. I plan to keep one `SolidKind` per static in `solid_kinds` and fill it in `step` right after `broad.prepare`, classifying only the entries past its current size. `push_out` then switches on the kind and uses `static_cast`. A virtual method would also work, but it means touching the object classes. A side table keeps the change in this file and its header.

Extending the table from its current size assumes statics are only ever appended, never removed or reordered. I believe that holds, but I still need to check it. A second point needs checking too. If `keep_out_of_solids` can run before the first `step`, for example from `enter_balls`, then `solid_kinds[i]` could index past the end. That call path needs a look, and the fill may have to move or be repeated there.

`collisions_of` finishes with `std::stable_sort`. That routine usually allocates a temporary buffer, and a ball typically has only a handful of contacts. For up to 16 records I will use an insertion sort over `list->data()`, and above that I fall back to `std::stable_sort`. Insertion sort is stable as long as an element shifts only while it is strictly less than its predecessor. So it orders equal contacts exactly as before and the output matches record for record.

`nearby` currently grows both `all_statics` and `all_balls` on every call before it even asks the broad phase. I will reverse that. The broad phase is tried first, and the identity span comes from a small helper `every` only when it is needed: outside the passes, under `full_scan`, when `statics_near` or `balls_near` cannot tell, or when balls are not wanted. That last case matches the old behaviour, which left `near.balls` holding every ball. On the broad-phase side, the grid now stores each entry's widened box and uses precomputed inverse cell sizes. That work goes in the broad-phase files alongside this change.

In `collision_response`, `already_collided` takes `collided_pairs_lock` and the insertion afterwards takes it again. I will take the lock once and do a `lower_bound` on `a`. If the entry exists and already maps to `b`, I unlock and return. Otherwise I compute the velocities and then update that entry in place, or `emplace_hint` at the position found, before setting `collided_pairs[b]`. The iterator stays valid for a map, because inserting the entry for `b` does not invalidate it. This relies on my reading that `already_collided` tests exactly `collided_pairs[a] == b`, and I should confirm that. Holding the lock through the velocity arithmetic lengthens the critical section slightly. It does, however, close the gap in which two threads could both pass the check for the same pair, so the response is applied once.

Tests should pin down that contact lists come out identical to before. That means equal-keyed contacts keep their insertion order, and lists of 16 and 17 both sort correctly, since they fall on either side of the switch. Statics added between steps must get the right kind and be pushed out of. A pair's response must happen once per step even when both balls see the contact. Finally, a run with `full_scan` must match a broad-phase run.